Keeping a counter's t_sale lines apart from other counters sharing the database is handled entirely inside the sale slip. It owns the workstation id, the "this workstation's lines" condition, its parameter binding and the test override. The return slip and the document forms' scratch lines need the same scoping, and the return slip also needs the same entry-row rules: a goods must be chosen, an empty price becomes "0", and an empty or "0" quantity becomes "1". Reaching into the sale slip for these, or copying them, will let the slips drift apart. Each slip should apply identical rules.

Today the slip keeps a file-local `s_workstationOverride`. `Slip::workstation()` returns it when it is set and `Workstation::id()` otherwise. `lineScope()` returns the text "workstation=:workstation", and `scopeParams()` adds the workstation value to whatever map it is given. Every statement on t_sale goes through these: `claimOrphanLines`, `lines`, `totals`, `append`, `deleteLine` and `clear`. `setWorkstationForTests` lets a second counter run in the same process. `addEntry` validates the entry row inline, before it looks up the goods.

The trouble is that none of this is really about the sale slip. It is about any scratch table that has a workstation column. The header comment already says the document forms' scratch lines carry the same id, and the return slip has its own table. Left as static members of `Slip`, every other user has to call `Slip::lineScope()` for a table that has nothing to do with t_sale, or write its own copy. The test override is worse placed still. The crash test posts a slip of a given kind as a child process, and setting the id through `Slip` only works if every path happens to ask `Slip` for it.

So I am moving the scoping into a small `WorkstationLines` helper in the database layer. It offers `condition()`, `params(more)`, `selectOwn(table)` and `clearOwn(db, table)`. The id comes from `Workstation::id()`, and the test hook becomes `Workstation::setIdForTests`, so one override reaches every table. The slip keeps only a `Table` constant for t_sale. Statements that need more than "all of mine" stay spelled out in the slip and bind through `params()`: the totals aggregate, the delete by ID, the insert with its column list, and the orphan claim's update. I prefer this to a generic builder that takes arbitrary SQL. The common cases, select-own ordered by ID and clear-own, are the ones the other slips will repeat, and anything more would hide the queries.

Some edges need care. `deleteLine` must still add the workstation condition next to `ID=:id`, so a counter cannot delete another counter's line by id. `claimOrphanLines` still targets rows where workstation is null or empty and sets them to this id through the bound parameter. `selectOwn` has to keep ordering by ID, because lines are never merged and their order is the entry order.

The entry-row rules move into a free `readEntryRow`, so the return slip can share them. The behaviour must not move with them. The message is cleared first. `goodsid == 0` gives "请重新选择商品信息！" and returns false. Both texts are trimmed. An empty price becomes "0". An empty quantity, or one that is exactly "0", becomes "1", while text like "0.0" passes through unchanged as it does now. `addEntry` then continues as before with the results.

Other code also needs updating. Any callers of `Slip::workstation`, `lineScope` or `scopeParams` outside this file must switch over; the return slip and the document forms probably use them and need a look. The header comment has to point to the new helper instead of `lineScope()`. The crash test switches to `Workstation::setIdForTests`. Tests should pin several things. Two ids in one process see, total, delete and clear only their own lines. Orphan lines get claimed by the counter that claims them. `readEntryRow` keeps its defaults and its message for a missing goods.